The InputMap test that checks each key and pad input pushes its actions once writes each case's expected actions as one space-separated string. It then splits that string at runtime with a string stream to build the expected set. That roundabout step hides what each case expects, adds an include the test otherwise doesn't need, and makes an empty expectation easy to misread. The table should state each case's actions directly as the set the rig reports, so the cases read plainly and the comparison is one-to-one. Test coverage and the expected values stay the same.

Right now the case table holds `actions` as a `const char*` such as "cancel pause", with a comment saying the pushed actions are written "apart". For each case the loop builds an `Actions` value, feeds `c.actions` into a `std::istringstream`, and inserts each word before comparing against `rig.Pushed()`. That parsing is the only reason `<sstream>` is included. It adds a runtime step that could hide a typo, such as a missing space merging two action names into one token that no real action matches.

`Actions` is already the type the test compares against, and it is evidently a set of strings, because the old loop calls `insert` on it. The field can therefore be typed `Actions` and each case written with brace initialisation, for example `{"cancel", "pause"}`, with `{}` for inputs that push nothing. The check then becomes a direct `EXPECT_EQ(c.actions, rig.Pushed())`. I thought about keeping the string form and moving the split into a helper, but that only moves the indirection somewhere else. Brace lists are shorter and type-checked by the compiler. The rest of the loop stays as it is: the "held, not pushed again" check and the release check that expects an empty `Actions()`.

The expected values must carry over exactly. Escape (0x01) gives cancel and pause. Pad button 0 gives decide and special, button 1 gives cancel and sub, and button 2 gives decide and main. Button 7 gives special and button 8 gives pause. Space (0x39) and pad button 3 give nothing. The two-pad case with button 1 gives cancel and sub. The four axis directions give up, down, left and right. Because the rows grow longer, I will rewrap them inside the existing clang-format off region. `Actions` has to be visible where the table is declared. The test already names it in the loop, so that should hold. I will also drop the `<sstream>` include, and `<string>` and `<set>` stay.

The test keeps pinning the same behaviour. Each single key or pad input pushes exactly its mapped set of actions on press, nothing more while held, and nothing on release. Inputs with no mapping push an empty set. Ordering does not matter, because the comparison is set equality.